When the app handles messages while it waits for an encoder run or for the tagging tool, it dispatches them raw. Keyboard shortcuts and dialog navigation are lost during those waits. Messages handled mid-wait should behave exactly as they do in the window's normal loop, pre-translation included.

Right now PumpMessages takes an optional window and runs a bare PeekMessageA / TranslateMessage / DispatchMessageA loop. That skips whatever pre-translation the main loop does, such as dialog or accelerator handling. With a window handle it also ignores messages for other windows of the thread and posted thread messages. So anything pumped during a long wait, like the AddToITunes run that waits with no time limit, is handled differently from the same message in the real loop. The framework's message loop already has PumpWaitingMessages, which handles every waiting message as the loop does. Rather than copy its logic here, I'll make PumpMessages a thin call into it and drop the window parameter. I'm keeping PumpMessages as a name because callers already use it.

Removing the parameter means every caller that passes a window has to change, and the header comment needs updating. Those callers still need a look. The probe side is moving away from painting-while-waiting to a stop handle, so no paint-only pump is left to keep in step. A test should pump with PumpWaitingMessages while files are still being read and check that the rows settle as expected.